On a terminal, the end-of-run summary only says how many files were written out of the total, for example "2 of 3 written". It never says how many failed or which files they were. A user with a long batch has to scroll back through the progress output to find the failures. The summary should also give the failure count and list the names of the inputs that failed.

Today Reporter::finish prints "(total - failed) of total written" when live_ is set. The per-file error lines go out during the run, and the progress line keeps redrawing between them, so the failures are easy to lose. I will keep the written count and add ", N failed" only when failed_ is above zero. That keeps a clean run's line short. Then I print a "failed:" heading with each name indented by two spaces. The names are collected in failed() through a small helper. I cap the list at kMostFailuresNamed and add an "and N more" line, so a huge batch doesn't flood the terminal. The helper can also record folders that could not be walked, and the summary adds skipped counts that are passed in through the constructor.

Nothing changes for non-live or quiet runs, because everything still sits inside the live_ check. The existing CLI test already expects one failure out of three. Its expected tail becomes "2 of 3 written, 1 failed", then "failed:", then "  " plus the failing input's name. With the ends_with check, that pins the new order and formatting, and it also pins that the summary is absent when the run is not shown.